Today x, y and z take only column numbers, and the status screen prints bare numbers. Columns should also be choosable by label from the current scan, shown as labels in the status. At a terminal, those labels should tab-complete after x, y, z and C, the way file names already do.

In this header, CommandInput offers only a prompt hook, and status(Session&) takes no index, so it has no scan to read labels from. I want the readline front end to complete labels after x, y, z and C. Its completion callback gets no context, though, and the input object should not reach into the Session. So I give CommandInput a virtual set_label_source taking a std::function that returns the labels as a vector of strings. The default does nothing, so FileCommandInput is unaffected. The source is asked only when completing, which keeps the labels tied to whatever scan is current at that moment rather than a stale copy. A null source means no label completion.

status gains an overload taking the current index i. The old one stays and passes the last scan, as the interpreter's first prompt does. Its callers still need a look. Tests should pin down that label completion stays off when the source is null, and that status shows labels for index i.